Tests that start other programs (the headless window program, the idle job server) can leave those programs running when an assertion fails or returns early. The tests then have to kill and reap the child by hand on every path, and some paths miss it. Whatever way a test ends, any program it started should be stopped and reaped, so no stray processes outlive the test.

Today each test spawns with posix_spawn or StartHeadless and then cleans up by hand. The close-request test has a WaitForExit loop of 200 × 50 ms steps plus explicit kill(SIGKILL)/waitpid blocks before each FAIL(). The idle-server test polls waitpid in 10 ms steps up to REPLY_WAIT_MS. Anywhere an ASSERT returns early, for example the ASSERT_TRUE(SendCloseRequest) or the node-defaults test's failures before its kill, the child is probably left running or unreaped. I'll add a non-copyable RAII guard in the program-running header. Its destructor sends SIGKILL and waits. Wait(seconds, status) polls WNOHANG in 10 ms steps. Stop(signal) kills and blocks, returning the status, or -1 if the child was already reaped.

After a successful wait, Pid becomes -1, so the destructor does nothing and never signals a reused pid. Wait(0, …) must still do one WNOHANG check, so the "still running" assertions keep their meaning. The header needs signal.h for the SIGKILL default in the destructor. The callers switch to ASSERT_* with the guard. A test should pin down that an ended child reports its exit status once, and that a failing test leaves no child behind.